The control-creation benchmark accepts extra positional arguments beyond the control count and run count. A third argument switches alignment off, a fourth turns message pumping on or off, and a fifth lays the controls out as overlapping 10×10 squares. These variants were exploratory. They make the numbers harder to compare between runs and clutter both the framework path and the bare Win32 path. The benchmark should measure one fixed, realistic scenario: top-aligned full-width strips with messages pumped. Only the count and the number of runs should stay configurable.

Right now three globals, kAlign, kPump and kOverlap, steer the benchmark. main sets them from argv[3] to argv[5]. Any third argument at all sets alignment to alNone. The fourth is parsed with atoi as a pump switch. Any fifth argument enables overlap. Pump() returns early when kPump is false. Framework() picks between SetBounds(i % 20, i / 20, 10, 10) and SetBounds(0, i, 800, 1) and then applies kAlign. Bare() repeats the same overlap choice through four ternaries in its CreateWindowExA call. So every measurement depends on flags that a caller can set by accident, since any stray extra argument changes alignment or layout. The two code paths also have to keep the same conditional geometry in step.

I'm dropping the three globals and hardcoding the realistic case: bounds (0, i, 800, 1) with alTop in Framework(), the same rectangle in Bare(), and Pump() always draining the queue. I'm not keeping them as compile-time constants. The point is a single comparable scenario, and leftover constants would just invite the same branching again. The comment saying the bounds are where the alignment keeps them, as read from a form, still holds, because alTop stays.

Arguments beyond the second are now ignored silently instead of changing behaviour. Any script that passed them needs a look, because its results will shift back to the default scenario. The kControls and kRuns parsing stays as it is, with std::max(1, …). The usage text or README probably mention the extra arguments and should be updated if they do. To check, run with only the count and run count and confirm that both the framework and bare phases still create kControls windows without the CreateWindowEx failure message. Also confirm that a trailing extra argument no longer changes the timings.